When Prepare gets 16-bit narrow steps that don't reproduce the table's bytes, it quietly falls back to another way. So a bug in whatever produces those steps never surfaces in tests or fuzzing. Worse, on instruction sets that never take the narrow way, the steps aren't checked at all. Tests and fuzzers need an opt-in way to be told when steps are wrong, on every instruction set.

Today Prepare only calls Computes when ways.narrow is set and narrow.root is non-negative. It also sits behind the saturate check in the else-if chain. If saturation wins, or the ISA has no narrow way, the steps are never checked. When Computes fails, the table falls to kShuffle or kNone without a sign. That fallback is right for production, but it hides wrong steps from the fuzzer. I'll add a process-wide hook: an atomic function pointer set through a new ReportWrongSteps, with null meaning off. Prepare loads it once with a relaxed load. It then runs Computes whenever root is non-negative and either ways.narrow or the hook is set. If the hook is set and the steps miss, it calls the hook. The same boolean then drives the kNarrow branch, so Computes runs at most once. With no hook, behaviour matches today's, apart from Computes now running before the saturate check when ways.narrow holds.

I'm choosing a global hook over a parameter or return value. Prepare has a default argument and probably many callers, and only tests care. Relaxed ordering is enough because it is set once and the callback is just called. Empty programs (root < 0) must never report. The header needs a declaration, and the fuzz entry point should install a hook that fails a Check, once, via a static. A test should pin down two things: a deliberately wrong program reports even when saturation applies or narrow is unavailable, and correct steps or a null hook stay silent.